Several capability answers are narrower than they need to be. Multisampling is refused everywhere, so games that ask for antialiased back buffers or render targets fail to start or drop the feature. Bump-map queries are refused even for the signed formats that can hold them. Video surfaces such as YUY2 and UYVY cannot be created for playback. Format conversion is reported only between two render-target formats. The capability answers should match what the device can create and draw: multisampling at the sample counts the GL driver supports, bump mapping on signed formats, video formats as plain surfaces, and conversions the blitter can perform.

Right now `CheckDeviceMultiSampleType` says yes only to `D3DMULTISAMPLE_NONE`, reporting one quality level, and refuses everything else. `CheckDeviceFormat` refuses `D3DUSAGE_QUERY_LEGACYBUMPMAP` for every format. `CheckDeviceFormatConversion` requires both formats to be render targets, so a YUY2 source, or any source that cannot be rendered to, is turned away. The caps never set `D3DPRASTERCAPS_MULTISAMPLE_TOGGLE`. `HeadlessMode` also parses `FROSTMERE_HEADLESS_MODE` by itself. That repeats what the window layer does for its virtual monitor, and the two copies can drift apart.

For multisampling I want one mapping from a Direct3D type and quality to a GL sample count, based on `ProbeGL().sampleCounts`. I also want device creation, `CreateRenderTarget` and the caps query to all use it. Otherwise the caps answer and the creation paths will disagree. The two kinds of type map differently. `NONMASKABLE` gets one quality level per GL count, and the quality is an index into that list. A counted type such as 4_SAMPLES gets the smallest GL count that has at least that many samples, with quality 0 only. Types outside 2 to 16 samples get zero levels. `NONE` keeps one level and a GL count of 0. A shared check for creation logs once with the format and type and returns `D3DERR_NOTAVAILABLE` when the format is neither a render target nor a depth format, or when the type has no levels. A quality past the last level is an invalid call, which is how Direct3D treats that misuse. In `CheckDeviceMultiSampleType` I zero `*quality` right after the adapter check, so every later failure path, including a non-HAL device type, leaves the output at zero.

The device side probably needs the most follow-up. `Init` and `Reset` stop refusing multisampled back buffers. The automatic depth surface has to carry the same samples as the back buffer. `CreateRenderTarget` must reject lockable multisampled targets. Binding a depth surface whose sample count differs from the target's makes GL draw nothing at all, so it is better to drop depth for those draws and log it once. Presenting and `StretchRect` out of a multisampled surface need a resolve step, and that still needs a look.

Bump mapping: the query should pass exactly for V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and V16U16. The two luminance formats need new table entries and a texel conversion, because GL has no matching layout. Video formats get table entries with an internal format of 0. That is the test I use in `CheckDeviceFormat`, and I place it after the depth branches and before the render-target checks. Such a format is accepted only as a surface with usage 0, so asking for a YUY2 texture or render target fails. Its row pitch is two bytes per pixel rounded up to pixel pairs. For conversion, I keep the rule that the destination must be a render target, and add a real table of the sources the copy path can convert. Dropping the render-target requirement on the source is what lets video surfaces be blitted.

I don't want the headless mode parsing in two places, so `HeadlessMode` asks the window layer for its virtual monitor. It keeps 1280x720 at 60 Hz as a fallback whenever the returned size is under 320 by 200.

Tests should pin down several results. `NONE` reports one level. `NONMASKABLE` reports as many levels as there are GL sample counts. A counted type the driver cannot meet fails and leaves quality at 0. Creating a multisampled render target with too high a quality is an invalid call, and asking for a lockable one fails. The bump query succeeds on V8U8 and fails on A8R8G8B8. A YUY2 surface query with usage 0 succeeds, and a YUY2 texture query fails. Conversion from YUY2 to X8R8G8B8 is accepted. A depth surface with different samples still lets color draw.